Stopping CAPI on the receiver once the fax connection has ended, but before the call itself has finished, is untested, and it is unclear whether the fax still counts as delivered. The stop-mid-call test should also cover this late stop. In that case the sender should report the fax as sent and the receiver should have it. In every case the stopping side should report that the call ended because CAPI was stopped.

Right now stopCapiInMidCall only varies which side stops, and it always arms the StopCapi call at Stage::MidData. It then asserts that the fax never goes through: faxSentValue is false and there is no FaxReceived event. Both sides must see exactly one Disconnected, and the line must be left with one application. A stop after the fax connection has ended is a different situation. The document has already crossed, so the right outcome is success, and the present test cannot express that.

I'll turn the test into a table. Two columns join senderStops: the Stage to arm at, and a faxGoesThrough expectation. The two existing rows keep MidData and false. A new row stops the receiver at Stage::FaxEnded and expects true. The assertions on faxSentValue and FaxReceived then compare against faxGoesThrough and no longer hard-code the negative. For the receiver check I'll use QVERIFY2 with storyText(pair.rcv), so a failure shows the receiver's event history. Otherwise it is hard to tell why the fax was or wasn't recorded. The Disconnected counts and the application count stay unchanged in every row.

I also want every row to pin down the stopping side's reason. The actor's CallProgress texts should contain "call ended: CAPI stopped". That may need matching work on the endpoint side if the text isn't emitted yet. That needs checking, along with whether armAt already supports FaxEnded and whether Stage is registered as a Qt metatype for QFETCH. The edge case is the FaxEnded row. The fax must stay delivered even though the disconnect is forced by the stop, not by a normal hang-up.